When a file cannot be opened or written, the reason we show comes from the cause's generic wording: "file not found", "invalid path", "access denied", "disk full". The system's own words are used only for a few errors. That leaves people guessing. A missing folder reads as "invalid path", and a full device as "disk full" instead of "No space left on device". Opening a named pipe that nobody reads fails with a vague reason, and opening a device such as /dev/null to be written afresh tries to cut it. Failures should carry the system's own message, say plainly when a pipe has no reader, and let devices be written as they are.

Right now the reason on a CFileException comes from SystemReason, which returns a fixed string for a handful of errno values: EROFS, EDQUOT, EFBIG, and ENOTCONN/ESTALE. For everything else it returns nullptr, so the exception falls back to whatever wording its cause carries. The tests pin that down: a missing file reads "file not found", a create in a missing folder reads "invalid path", EACCES reads "access denied" and ENOSPC reads "disk full". Those words describe the category and say little about what happened. The person who has to fix it needs to know that the directory does not exist or that the device has no space left.

The direct fix is to let SystemReason fall through to std::system_category().message(errnoValue) for any errno it does not single out. It also returns an empty reason for 0, so callers that had no errno still get the cause's wording. I keep ENOTCONN and ESTALE as "the network folder is gone", because the system's text for those talks about sockets and file handles, which would mislead. Returning a CString rather than a const char* follows from this, since the message is built at run time. I could have extended the hand-written table case by case, but that just repeats the miswording problem for every errno nobody thought of.

There are two cases where the errno alone is not the clearest thing to say. The first is opening a FIFO for writing with no reader, which fails with ENXIO. The system's text for that is about a device or address and does not mention a pipe. So in Open, when the errno is ENXIO and stat says the name is a FIFO, I report ERROR_ACCESS_DENIED with the reason "a named pipe that no program reads". For this I give MakeFileException an optional explicit reason that takes precedence over the errno's. The second case is truncation. Opening /dev/null with modeCreate | modeWrite asks Open to ftruncate after taking the lock, and that cannot work on a device. The truncate should only happen when st is a regular file; pipes and devices are written into as they are.

Edge cases to keep in mind: the empty path still maps to badPath with the reason "invalid path". The cause codes themselves stay the same, so m_cause and the system error are unchanged and only GetReason moves. The folder and device read cases keep their own reasons, so the code that sets them should be left alone. The platform's message text is probably glibc's; the expectations assume "No such file or directory", "Read-only file system", "Disk quota exceeded", "Permission denied" and "No space left on device". Elsewhere, capture code that writes to names that are no file relies on the no-truncate behaviour, and a caller that compares reason strings may need a look.

The tests should cover the following. The open-failure table expects system wording for a missing file and a missing folder. A new row checks the pipe opened modeWrite: accessDenied, ERROR_ACCESS_DENIED and the pipe reason. The old ad-hoc EXPECT_FALSE on the pipe writer moves into that table. The writer test then opens /dev/null with modeCreate | modeWrite and writes a byte.

I rename the errno test to FailuresGiveTheSystemsReason, since every failure now uses the system's words, not only the miswordings. Its expectations move to the system text, ESTALE keeps its plain phrase, and the /dev/full write expects "No space left on device".